The application now has an About box, opened from the About menu item on the patient selection form. The test that opens each window and checks it does not yet cover that box, so a layout or construction fault in it would go unnoticed. Add it to the window cases.

The test file keeps a list of window cases in windowCases(). Each case pairs a label with a factory that builds the window, shows it and returns it for the shared checks. The list covers the options dialog pages and the error report, but not forms::TAboutBox, which the select patient form now opens through About1. I add one case that constructs the box with std::make_unique, shows it and returns it, and include forms/AboutDialog.h.

The one catch is ownership. An about box is probably meant to delete itself when closed, so it likely sets Qt::WA_DeleteOnClose. If the test closes the window while the unique_ptr still holds it, Qt frees it and the pointer frees it again. Clearing the attribute keeps ownership in the test alone. Checking the constructor would confirm whether the attribute is actually set. The case should pin down that the box builds, shows and is torn down once, without a crash.